Animated terrain cells are redrawn with the colour key every frame, even when their tiles have no transparent pixel, which costs time for nothing. Opaque animated cells should be drawn faster. The picture must stay pixel-identical, including on sheets that mix opaque and transparent tiles.

Today every animated cell is left black in its block, and each frame its tile is copied over it with the colour key. I am changing the renderer to test each tile once for pixels equal to 0. A cell counts as opaque only when none of its frames has such a pixel. An opaque cell then gets its first frame baked into the still block: frame 0 is skipped, and other frames are copied whole, without the key. Any other cell keeps the old keyed path. I also reset the drawn state after a screen capture so the next frame is drawn again.

The test BlocsEtTuilesDonnentLesMemesPixels loops over a bool. It covers a sheet with no holes and a sheet with holes in every tile. Those are the two extremes, so each run exercises only one of the two paths. I am turning the loop into 0, 1 and 2. The new third sheet punches holes only in tiles whose column, x / 32, is even. This probably leaves opaque and keyed cells side by side in the same blocks. Depending on where the frames of one animated tile sit, it may also give cells with mixed opaque and transparent frames, which must take the keyed path. The test must still show that blocks and tiles give the same pixels in every case. The existing `if (trous)` check still works with an int.